The benchmark programs each carry their own private copy of the same percentile helper, and of other process and path helpers. Keep one shared definition so the benches compute quantiles the same way and the copies cannot drift apart.

This bench file defines its own Percentile in its anonymous namespace. The function copies the vector, sorts it, and returns the element at index q times size, capped at size minus one. It returns 0 for an empty vector. The exporter bench has a copy that differs only in naming its parameter p, and the shared bench header is the natural home for it. So I am moving one inline Percentile into namespace zelin::bench, with the same body and the same empty-vector behavior. That header then needs to include <algorithm> for std::sort and std::min. Here I delete the local copy and add a using-declaration for bench::Percentile. Existing call sites stay unchanged and the results are the same.

The alternative is to leave each copy where it is. That is what let the helpers drift in the first place: BesideBuild and process spawning were copied the same way. This file has to include the bench header already, or the using-declaration won't resolve, so that include is worth a quick check. It also needs to keep <algorithm> if the file still uses std::sort anywhere else. A small test could pin down the empty case, a single value, and the clamp at q equal to 1.